The source files follow no single layout. In the header that declares the engine's text identifiers, several enumerators share a line, trailing comments are padded into hand-aligned columns, and short constructors spread their initialisers over several lines, while other files wrap differently again. Diffs turn noisy whenever someone reflows a line, and reviewers argue about layout instead of content. The whole codebase, this header included, should follow one consistent, mechanical formatting style with no change to behaviour, so that future changes show only what actually changed.

Today the header groups the TextId enumerators by topic with blank lines, but packs several names onto most lines: the Cause values, their Because counterparts, the Reason values, the open and journal messages, the undo and close texts, and the summary texts. The first few enumerators carry trailing comments aligned into a column with extra spaces. CoreText's constructors put the member initialiser list on a separate line even where the whole declaration would fit on one. Other files show the same drift: case labels with the return on the same line, a single space before the closing namespace comment, empty constructor bodies spread over two lines, and long expressions that run well past a reasonable width.

The cause is simply that layout has been done by hand, file by file, with no shared rule. I want every file to come out of one formatter configuration so the layout is reproducible. For this header that means one enumerator per line, exactly two spaces before a trailing comment instead of column alignment, and a constructor with its initialiser list on one line when it fits within the column limit. All three CoreText constructors fit, including the one that takes a TextId and a vector of arguments.

I considered keeping the packed enumerator lines, because they are compact and read well as groups. But a formatter cannot keep hand-chosen packing stable. Adding one identifier to a group would reflow the whole group, and the diff would touch unrelated names. One name per line makes each future addition or removal a one-line change. The blank lines between groups stay, so the topical grouping is still visible. I also prefer the plain two-space comment gap to aligned comments, because alignment breaks as soon as a longer enumerator is added near it.

The main edge case is order. TextId ends with Count, and the identifiers probably index a translation table or a parallel array, so the order of the enumerators must not change at all. Moving one name to its own line is harmless; moving it past a neighbour would silently shift every later value. I need to compare the new sequence name by name with the old one, from Verbatim through SummaryUnreadable to Count. The comments on Verbatim, Number, Lines and Clause must keep their wording. Only the spacing before them changes.

The same style has to apply to the neighbouring files so the codebase is consistent. That covers the change-summary code with its switch statements and its nested ternary for the block-align texts, the journal reader's long failure assignment, the batch undo's long conditions and short constructors, and the translation test. In the test, the include of the header under test moves to the top. That moves the CoreTextTr include ahead of the others, which also helps show that the header compiles on its own. Its long German expected strings get wrapped, but the concatenated text must stay identical, character for character.

No behaviour should change, so no new test is needed. The existing tests must build and pass unchanged. That applies in particular to the German translation test, whose expected strings are the easiest place to break something by accident while rewrapping string literals. A useful guard is to run the formatter a second time and confirm that it changes nothing. That confirms the files are stable under the configuration.